Every small write through the output sink costs more than it should: each `put` of a character or a short piece of text goes through a growing string and re-checks whether a block is ready for the file. Output is written a few bytes at a time, so this overhead adds up. Putting a few bytes should be little more than an inline copy. Large pieces should not be copied needlessly. The bytes that reach the file, and the text kept in memory, must stay exactly as they are today.

Today `Sink` gathers everything in a `std::string pending_`, which reserves `kBlock + 256` when a file is attached. Each `put` appends to it and then checks `file_` and the size against `kBlock` before calling `flush()`. Appending to a string involves capacity checks and possible reallocation. Together with the second test, that is more work than a one-byte put should need. In memory mode the string simply keeps growing, and `text()` hands out a reference to it.

I want a plain `unique_ptr<char[]>` buffer tracked by `size_` and `used_`, so that the common case is one comparison plus a `memcpy` or a single store. The rare cases move out of line. When there is no room, the buffer is handed to the file, or in memory it grows by doubling from at least 256. A text of `kBlock` bytes or more, going to a file, is written straight through after whatever is already gathered, instead of being copied. The room test is `size_ - used_ <= text.size()`, so equality also takes the slow path. That means an empty put on a default-constructed sink, with a null buffer, never does a `memcpy` with null pointers. Because the buffer can be reallocated, `text()` becomes a `string_view` that is valid only until the next put. Its callers still need a look, in case any of them hold the result across later puts or rely on it being a `std::string`. `flush()` in the source file has to write `used_` bytes and reset the count.

Tests should pin down that file output is byte-identical however the puts are split. That includes pieces of exactly `kBlock`, one byte less, and pieces straddling the boundary. They should also cover in-memory text after many puts, including empty ones on a fresh sink.